Several source files no longer follow the project's formatting style. Some lines run past the column limit, short case bodies and one-line functions are laid out inconsistently, binary operators fall at line ends, and includes are out of order. Reformatting should make the code consistent without changing behaviour.

In the PreviewWindow constructor, the two splitter->addWidget calls each pass createPane a long Japanese QStringLiteral pane title. Those lines are too wide for the column limit. The same kinds of drift appear across the project. There are overlong string literals in dialogs and tests, and switch cases with return on the next line. Some one-line function bodies are kept inline, && and || sit at line ends instead of the start of the next line, and includes are unsorted. I will run the formatter over the tree rather than hand-edit, so everything ends up in one consistent style.

For the preview window, the fix is to wrap each addWidget call so that its createPane argument moves to the next line. The object names, titles and splitter stretch factor must stay exactly as they are. Japanese literals are never split mid-string except where adjacent literal concatenation keeps the text identical. Nothing should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a format check could help stop the style drifting again.